An `until` stop on a pool's amount currently carries only a number. When the pool does not exist at the start and the run creates it, nothing records whether the stop value was written as a molality or as a mass concentration. The engine converts no units, so it could end up comparing a mass concentration against a molality threshold. The stop should keep the kind of amount its value was written in whenever the pool's kind is not already fixed, so that mismatched comparisons can be caught with the same kind of message the engine already gives for mismatched additions.

The engine declares its own `AmountKind` enum, and `amount_kind` works out the kind with a `holds_alternative` test on `ir::Amount::kind`. Lowering now needs to tag a stop condition with that same kind, and lowering should not depend on the engine for its types. So the enum moves into the IR, next to `Amount`, with its values in the order of the variant's alternatives. The IR also gets a `kind_of` that casts the variant index to the enum. The engine keeps the name through an alias, and `amount_kind` becomes a one-line call to `ir::kind_of`, so its behaviour stays the same. I also want any error about comparing a stop of one kind against a pool of the other kind to describe the kinds in the same words as OV402. For that, `kind_words` leaves the anonymous namespace under the public name `amount_kind_words` and gets a declaration in the header. The OV402 message itself keeps its text.

The rest lies elsewhere. `stop_value` returns the kind of the unit it resolved. `kind_to_keep` drops that kind when the pool already holds it from the start. `StopCondition` gains a `value_kind` field. Tests pin down several cases. A pool the run creates keeps Molality for umol/kgw, and MassConcentration both for ug/L and for a UNITS default of mg/L. A bare number yields no kind. A pool that holds the stop's kind from the start yields none, and so does a non-amount subject. The engine side still needs a look so that it actually uses `value_kind`.